Picking a resolution for a picture is slow. Each resolution the search tries re-flattens every curve of every pen that is not cosmetic and builds a whole path just to count its lines. Large pictures with many curves make each probe expensive. I want the search to cost far less while returning the same line counts as today. A related problem: a curve so far out that its distances overflow gets a meaningless piece count today. It should be cut into the finest allowed pieces instead, so that its cost stays sane.

Today `FlatSegments` calls `Flattened`, which runs `SparseLines` over the path and builds a full `Path`, then counts its `Line` verbs. The piece count per curve comes from `FlatPieces`. That sums two `DistanceFromLine` results, each doing a `std::hypot`, and clamps `sqrt(offChord / kFlatPixels)` between 1 and `most`. The resolution search asks for this again at every share. Each probe pays for the hypots, the path allocations and the sparse-point filtering on every curve. Nothing about the curves changes between probes except the scale.

Two things follow. First, counting should not build a path at all. I'll make `SparseLines` a template over its output, with a small `LineCount` sink that only increments on `LineTo`. `FlatSegments` then uses `FlattenedInto<LineCount>`, and `Flattened` keeps using `FlattenedInto<Path>`. The counting logic stays shared, so the two cannot disagree. When the output is a `Path`, I reserve room up front from the source path's verb count. Second, the distance measure gets its own function, `OffChord`. It takes the square root of a sum of squares rather than calling `hypot`, and it divides both cross products by one chord length instead of computing it twice. A degenerate chord falls back to the distances of b and c from a, as before.

The larger gain comes from observing that a curve's distance from its chord scales linearly with the share. So I can record each curve's off-chord distance once, on `toDest`, sort them, and answer any share by binary search. A curve is cut into one piece, plus one more for each n below `most` whose n·n·kFlatPixels its scaled distance exceeds. `FlatSegmentBounds::MostAt` sums `upper_bound` counts over n, plus the plain lines. That gives an upper bound on the lines without any flattening. Scaling the distances rather than re-mapping points introduces rounding, so I shrink the threshold by a factor just above 1. That tips doubtful counts upward and keeps the result a true upper bound. The dropping of near points only removes lines, so it cannot break the bound. `least_` counts runs of segments between moves and closes. Each such run keeps at least one line, which gives the lower bound. The cost model can use these bounds to skip exact flattening when both lie on one side of a limit. I considered caching flattened paths per share instead, but shares are continuous, so a cache would rarely hit.

On edge cases: a curve far enough out overflows, and its distance becomes NaN. `std::clamp` on NaN returns NaN, so the piece count was garbage. `FlatPiecesOf` writes the test as `pieces < most`, which is false for NaN, so such a curve gets `most` pieces. In `Finish` I replace NaN with `HUGE_VAL` before sorting, so NaNs don't break the sort order and these curves count as finest at every share. `ForEachSegmentFrom` supplies each curve's start point, including the figure's start after a close.

Elsewhere, `kMostFlatPiecesUnderPens` moves into the cost header, and the cost code gains a `FlattenedCost` that holds these bounds per pen width. `FlatSegmentBounds` itself still needs declaring in the flatten header, with its lines, least and sorted distances.

Tests should pin down several things. `FlatSegments` must equal the count of `Line` verbs in `Flattened` for the same inputs. For a range of shares, `MostAt` must never fall below the exact count on `Scaled(toDest, share)`, and the least count must never exceed it. A degenerate chord must still give a positive distance when the controls sit off the endpoint. An overflowing curve must get exactly `most` pieces.